The members of the platform state struct carry a leftover "g" prefix, as in gPlatformState.gMouse and gPlatformState.gInFrontEnd. The same holds for the GUI state structs, as in gGuiWidgetsState.gGuiHotWindow and gGuiSharedState.gGuiScreen. That prefix is meant for globals, and on a member it reads as a second global. Every access doubles it up, and it hides which names are true globals. I want the members renamed to plain field names, with the prefix kept only on the global instances. Behaviour stays the same, and the keyboard and mouse tests keep passing against the new names.

Today the keyboard test fixture reaches into gPlatformState through members named gInFrontEnd and gMouse. The input handlers work the same way: TakeMessage and the button handlers bump gPlatformState.gMouse.events, leftDowns, rightHeld and so on. The GUI code does it too, with gGuiWidgetsState.gGuiHotWindow, gGuiRoot and gGuiWindows, and with gGuiSharedState.gGuiScreen. The "g" marks a global, but these are fields of a struct whose instance is itself the global. So every access shows the prefix twice, and a reader can't tell from the name alone whether gMouse is a free global or a member.

The need is naming, not behaviour. The member names inside the state structs use the spelling meant for globals. The plan is to drop the prefix from the members: gMouse becomes mouse, gInFrontEnd becomes inFrontEnd, and the GUI members lose their leading "g" (gGuiHotWindow becomes guiHotWindow, gGuiScreen becomes guiScreen). The instances gPlatformState, gGuiWidgetsState and gGuiSharedState keep their names, because they really are globals.

One alternative the code suggests is to leave the names and add accessors, or to bind a local reference to gPlatformState.gMouse in each function to shorten the lines. Either one leaves the misleading member name in the struct, and the reference approach would only be local. A plain rename fixes it at the declaration and at every use. Another option is a compatibility alias for the old member names, but C++ has no cheap member alias, and keeping both spellings would invite drift. So I rename outright and update every reader in the same go.

The rename itself is mechanical, and the compiler does most of the checking. Any missed use of gMouse or gInFrontEnd is a hard error, not a silent change. What needs care is not renaming the wrong thing. The capitalised members KeyDownTable, DirectInputMouse and ScreenSurface never had the prefix and stay as they are, as do keyDownInFlight and charSlot. Inside the mouse struct the fields x, y, x16, y16, keyFlags, the press coordinates and the counters are already plain, so only the outer member name changes. I also need to grep comments and any logging for the old names, and check other platform backends, since an SDL path clearly exists beside the window-message one.

Beyond the handlers and the GUI widget code, the tests need updating in step. In this keyboard test file that means the SetUp reset of inFrontEnd, the per-case front-end toggle, the FRONT step, and every expectation on the mouse counters, positions, press coordinates and keyFlags. The MouseScale test writes mouse.x and mouse.y directly before calling AdjustMouseScaleTo, and it needs the new names as well. The SDL keys test has the same fixture pattern and card-mode mouse checks, so it changes the same way.

No new test is needed, since nothing observable changes. The existing ones should pass with unchanged expected values: the key word sequences such as 0xA000 and 0xA300, the left-down count of 1 and left-up count of 2, the event count of 4, the scaled position of 320 by 240, and the position holding when the window rectangle is empty. If any expected number has to move, the rename has touched behaviour and I have done something wrong.